Settings for the preview pane's toolbar/playback bar are not saved with the editor's other preferences, and are not restored when the pane opens. They should load from the user's settings when the pane is created and be kept with the program's preferences for as long as the pane exists.

Right now the pane factory in runEditor builds a PreviewPane from the caption, the change source and a PreviewPlayback::Host, and returns it straight away. Nothing ties the pane to pm.preferences(), so its own state is never read from or written to the user store. I want the pane, as a PreferenceParticipant, attached under the PreviewBar slot right after construction. It then needs an immediate exchangePreferences call against the settings key opened through pm.registry().openUserKey(kSettingsSection, false), so that saved values apply at once rather than on the next global load. That needs the StoreKey header. If the key cannot be opened, the pane just keeps its defaults.

The awkward part is lifetime. Panes can be closed and recreated, so the preferences manager must not keep a dangling pointer. Hooking QObject::destroyed to detach handles that. I capture the participant pointer and not the pane, because by the time destroyed fires the derived object is already torn down, and the base-class pointer is only used to identify the entry. I still need to check that PreviewPane actually inherits PreferenceParticipant and implements exchangePreferences, and that attach accepts a PreviewBar slot. Tests should cover that values saved in one session are restored in a newly created pane, and that closing the pane detaches it so a later save does not touch freed memory.